When a walk over a table writes between its moves, for example a list built while the table is read, every write makes the read-ahead block stale. Each step then re-reads a whole block and throws most of it away unread. Such walks should read row by row instead, so they stay cheap.

Today fetchAhead refills m_ahead with up to aheadRows rows whenever the cache is empty, the database's totalChanges differs from m_aheadChanges, the cache is older than aheadMs, or the rowid is missing from it. A caller that writes after every move changes totalChanges each time. So every step pays for a full block, uses one row and discards the rest. I want to spot that pattern and stop reading ahead for the rest of that walk. The signal is a non-empty m_ahead whose change count no longer matches. At that point I set a flag, m_oneByOne, clear the cache and call fetch(rowid) for the single row.

The flag has to drop again when the walk ends, or a later plain read walk would stay slow. forgetAhead already marks that boundary by clearing m_ahead, so it should reset the flag too. Which callers use forgetAhead still needs a look. Tests should pin three things. Writes interleaved with moves must still return fresh values. Once the flag is set, later moves must fetch single rows. After forgetAhead, a read-only walk must prefetch blocks again.